Several source files in the texture and audio generators no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the continuation of one call in the texture-writing loop is misaligned under its opening parenthesis. That makes the code awkward to read and review, and any formatting check on the tree fails on these files. Bring them back into line with the project's formatter so the generated images and audio stay exactly as they are, only the layout changes.

The texture file builds each canvas procedurally: Facade fills lit windows and vertical mullions, Land computes a noisy patchwork cell index, Sea, Marble and Water shade with sine-based crests, veins and ripples, Rim and Roulette draw spokes and pocket dividers with FillCapsule, and WriteTextures loops over Table() and calls png_writer::WriteRgb. None of this logic is wrong. The trouble is layout: a number of statements sit on a single long line, such as the `lit` colour array, the mullion loop in Facade, the `cx`/`cy` declaration in Land, the `crest`, `vein` and `ripple` expressions, the ternary in Checker, and the two-point FillCapsule call in Roulette. The second argument line of the WriteRgb call is also indented to no particular column.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from the style the rest of the tree follows. Judging by where the wrapped lines end, the limit is probably 100 columns. The same drift shows up elsewhere: the canvas drawing code has lambda arguments to FillDistance indented in a style that differs from what the formatter now produces, a short `case Paint::Over` that it wants on one line, a long `visit(...)` call in the glyph iteration, and a wrapped `lame_encode_buffer_ieee_float` call in the MP3 encoder.

I could hand-wrap only the worst offenders in this file, or raise the column limit so the long lines become legal. Hand-wrapping would leave the other files inconsistent and invite the next formatter run to reshuffle everything again. Raising the limit would change the style for the whole project to suit a handful of lines. Running the formatter over every affected file is the consistent choice: it puts each declaration's second variable on its own aligned line, breaks long initialisers after the `=`, splits the ternary at `:` under the `?`, breaks argument lists after a comma and aligns them under the opening parenthesis, and for calls whose last arguments follow a multi-line lambda it breaks before the first argument so the lambda and the trailing colour line up.

The main edge case is that nothing semantic may move. Every wrap here happens at a comma, an opening parenthesis, an `=`, a `?`/`:` or after a `for` or `if` header, so the expressions, their float literals and the order of evaluation stay the same. The single-statement `for` in Facade keeps its body as one statement without braces, and the collapsed `case` keeps its `break`. I also need to check that no comment gets reflowed into a different meaning and that the comment in Land and in Roulette stay attached to the code they describe.

Beyond the files already touched, other sources probably need the same pass, so the formatter should run over the whole tree rather than only the files I noticed. If a formatting check exists in the build or CI, it should then come back clean; that still needs a look.

For verification, the point to pin down is that behaviour is unchanged: the PNG textures written by WriteTextures and the encoded audio should be byte-identical to what they were before the reformat, given the fixed seeds such as `Random random(42)` and the fixed noise seeds. A second check is that running the formatter again over the tree yields no further changes, so the layout is stable.